Several method definitions and calls in the local device sections run past the project's line-length limit. Some continuation parameters are also indented in a way that does not line up with the opening parenthesis. The formatting is inconsistent and hard to read side by side. I want these lines reflowed to match the house style, with no change in behaviour, so that a formatter pass leaves the files untouched.

In this file, the signature of CLocalServiceSection::AnswerParameterValueEntry wraps its last parameter at an indent that does not match the opening parenthesis. The two best-effort calls in NotifyInputsListChanged and NotifyInputsIndexListChanged are over-long single lines. Those calls pass CreateSelectorListChanged and CreateIndexListChanged results to input->SendParameterControl. The same pattern shows up across the sibling files: CollectSetupDataChunk, RestoreSetupDataChunk, StartSetupDataTask, AssignOutputController, and several one-line bodies such as CombinedInputFlags, CombinedOutputFlags and the FlushLocalDeviceOutputs forwarder in CVESKCore. The cause is just drift from the formatter's column limit and alignment rules.

I reflow rather than rename or restructure. Parameters go onto continuation lines aligned under the first parameter. Long call arguments break after the opening parenthesis. One-line bodies that are too long become braced blocks. Short one-liners like TotalInputSources stay as they are. The trailing comment in FlushLocalDeviceOutputs moves inside the new body so it stays with the call it describes. The (void) casts and the "best effort" comments remain. Nothing semantic changes, so there is no test to add beyond the existing suite still building and passing, and the formatter reporting no further diffs.